The table-driven tests for malformed worksheet files and for files that are cut short each declare a local struct just to hold their rows. Each struct takes several lines for what is only a list of columns, and the loops then repeat `c.` before every field. I want these two tables to read more compactly: rows and expectations exactly as they are, the columns described in one short comment above each table, and the loop bodies naming the values directly. Nothing about what the tests check should change. The tests should just be quicker to read.

Two tests in this file are driven by tables. MalformedFilesAreRefusedWithWhatIsWrong overwrites a few bytes of a good saved file at a given offset and expects a given error or warning text. For offset 0 it feeds 15 bytes of 1 instead. AFileCutShortKeepsWhatWasReadCompletely truncates a good file to a given length. It expects the "file ends inside the chunk" message and checks the third cell pair's character, whether RadMode is set, and how many boxes were read. Each table is typed by a local struct Case declared just before it, with one member per column, and each loop reads through `const Case &c` and `c.at`, `c.bytes`, and so on.

The structs do nothing except name the columns. They cost five and seven lines, and the field names are repeated in every loop body. I plan to make each table an array of std::tuple, with a one-line comment above it giving the columns in order. The loop then unpacks each row with a structured binding (`const auto &[at, bytes, error]` and `const auto &[length, chunk, thirdPair, rad, boxes]`). The loop bodies keep their meaning and use the short names. The file already builds std::tuple values in its EXPECT_EQ comparisons, so this style fits. I still need to check that <tuple> is included directly and not only by chance.

The struct could instead be kept and only the loop switched to a structured binding, because aggregates can be unpacked too. That keeps the boilerplate I want gone. The trade-off is that a tuple has no field names inside the row list. The column comment has to carry that, and the binding names in the loop give the meaning back where the values are used. The per-column comment the struct had, such as "written over the good file" and "(1, 0)" for the third pair, should go into that one-line description so nothing is lost.

Next, I need to check that every row still brace-initialises a tuple element. Rows like `{8, {17}, "..."}` rely on the tuple constructor that takes `const Types&...`, which is not explicit when each element type converts implicitly from its own const reference. That holds for size_t, the byte vector, const char*, uint8_t and bool. The inner `{17}` or `{0xFF, 0xFF, 0xFF, 0xFF}` initialises the Bytes reference through its initializer list. The integer constants fit in a byte, so nothing narrows. `'b'` and `0` go into uint8_t, and expressions like `good.size() - 1`, `GridAt + 3` and `boxAt + 59` go into size_t as before. The types stay the same in the comparisons too. `std::tuple(thirdPair, rad, boxes)` deduces uint8_t, bool and size_t from the bound names, just as it did from the struct members. The expression `at == 0 ? Bytes(15, 1) : b` and the `ptrdiff_t(at)` cast work unchanged on the bound names.

No production code depends on these local types. The change stays inside the two test bodies. The rest of the test, such as the `broken` lambda over a small bitmap and the truncated old-format file after the second table, stays as it is.

Both tests are themselves the check. Every row has the same offsets, bytes, lengths and expected strings as before, so both tests should pass exactly as they do now. I should also confirm they build without new warnings about conversions in the tuple rows.